The loaded package data object currently also carries the state of one install run: the progress position, the progress callback, the uninstall list and the terminal folders. Those belong to a single run, not to the package. The run-item entry points should work on a per-run object wrapping the loaded package, so the package stays untouched and every run starts clean.

Today RunStage and RunExecs take a TKoInstall& and use it for everything. They read Execs, Key and FileName from it, and they call data.Report, which bumps Position and fires OnProgress with MulDiv(Position, 100, Max). The install-file code works the same way: it pushes into data.UninstallList and iterates data.TerminalFolders. So per-run counters and lists live on the package. Report is leaving TKoData and the free function MulDiv is being removed with it, and WriteUninstallLog now takes the entries as a parameter. The run entry points must therefore take the new run type from engine/install_run.h, reach package fields through run.Data and report through run. This header no longer needs package/ko_data.h directly.

I could pass the package and the run state as two separate arguments. One run object that holds a reference to the data is simpler, and it keeps RunStage's promise that the run reports its lines and is otherwise left as it is. Other callers still need updating, including CopyFiles, InstallFile and the wizard's ReportProgress, which now receives the run as sender. Tests should check that the progress position and lines come through the run while the package data is unchanged.